The URL validation in this transfer code repeats the same throw of a RuntimeError with the matching TransferError text at every failure point. This makes it verbose and easy to get out of step, for example a code paired with the wrong message. The checks should read clearly, and error codes and messages must stay exactly as they are today.

Today checkedUrl trims the text and builds a QUrl in StrictMode. It rejects empty, invalid or scheme-less input with InvalidUrl, rejects any scheme other than http or https (compared in lowercase) with UnknownScheme, and rejects an empty host with InvalidUrl. Each rejection spells out RuntimeError(number, TransferError::text(number)) in full, so the code appears twice on one line and nothing stops the two from drifting apart. I'm adding a small helper in the anonymous namespace. It takes a TransferError::Number and throws the RuntimeError built from that number and its text. I mark it [[noreturn]] so the compiler knows control does not continue past a call, which keeps checkedUrl free of false missing-return or fall-through warnings. A macro or a factory that returns the exception would also work, but a plain function is clearer.

Behaviour should not change. Tests should still expect InvalidUrl for blank input, for a missing scheme and for an empty host, and UnknownScheme for something like ftp, each with the same text. Other places in the file that throw RuntimeError this way probably need a look and could use the same helper.